Several French menu and dialog labels share the same Alt-key letter with a neighbour. In the study menu, "Exemples d'études" and "Enregistrer" both use E. In the fit dialog, "Annuler" and "Appliquer" both use A. So a French user pressing Alt plus that letter gets the wrong item, or has to cycle between the two. Each French label in a menu or dialog should have its own shortcut letter, and the English side should stay as it is.

Each Text constant holds a French and an English caption, and the ampersand marks the mnemonic letter. In French, kSaveStudy is "&Enregistrer" and kExampleStudies is "&Exemples d'études", which probably sit in the same menu. Both claim E. In the fit dialog, kFitApply "&Appliquer" and kFitCancel "&Annuler" both claim A. The English captions don't collide (Save/Example, Apply/Cancel), so only the French side needs to change. I move the ampersand to another letter of the same word, giving "E&xemples" and "A&nnuler". That keeps the visible text the same, and Alt+X and Alt+N look free among the French captions defined nearby.

The same kind of clash appears elsewhere: the family dialog's Annuler and géométrique labels, and the paste commands and buttons. I fix those in step. There, "A&nnuler" already meets "&Nombre de courbes", so the family cancel takes a different letter. I should still check every French sibling caption in each container, since a moved mnemonic can create a new clash. The best test is a check that, for each menu or dialog, the French mnemonic letters are unique, compared without case.